The main window's reader handling is only covered from outside, by tests that drive the built program. Nothing checks in-process that the real start-up connects the configured reader, shows its port in the window caption, follows the reader when it is unplugged and plugged back, and keeps the reader connected when the configuration program cannot be launched. A failed hand-over must report the error, must not end the front desk, and must leave a working reader behind. I want a window-level test that pins all of this down against a private simulated reader bus.

The existing window tests build a TfmMain through MakeMain. That writes Tarvo.xml with a cardRegInterval-only Reader element, opens the document and runs against the fake clock. The reader is never brought up. The reader paths get exercised only by the process-level tests, which run orvsim and the program side by side. DeferredStartup, the caption suffix, the unplug/replug cycle and DoRunTarvoConfig's failure path have no in-process coverage. Those are the places where the window tears down and rebuilds reader state.

The failure path is the fragile one. Before launching the configuration program, DoRunTarvoConfig probably releases the reader library through FinishReaderLibrary so the port is free, and reopens it when the launch fails. FinishReaderLibrary currently detaches the detector window and hands it to deleteLater. In a test there is no event loop between the teardown and the re-init, so the old window would outlive the finalize and overlap the new one. I am changing that to delete the window at once unless InWndProc says we are still inside its handler. Only in that case is deferral needed. Always deferring would be simpler, but it relies on an event loop that this path does not guarantee.

For the test, I give it a private bus: a QTemporaryDir exported as ORV_SIM_BUS. It plugs COM3 with serial 1001 by running orvsim from TARVO_BIN_DIR. I reuse DataFile(2, 0) and swap the Reader element for sn="1001" port="COM3". The test creates the window directly instead of through MakeMain, because I need DeferredStartup rather than a bare Doc().Open(). It also resets m_oClock, since the reader's notifications need real time to pass. The window lives in its own scope, so its destructor runs before ORV_SIM_BUS is unset.

The assertions follow the scenario. After start-up the reader exists and is Active, and the caption ends with " (COM3)". After unplugging, the test waits up to 8000 ms with QTRY_VERIFY_WITH_TIMEOUT until the reader goes inactive. The caption must then no longer end in ')'. After re-plugging, the reader is Active again and the suffix is back. Then DoRunTarvoConfig is called. No configuration program sits next to the test binary, so it must throw Exception. ExitRequested must stay false and the reader must still be Active. That last check is what catches a hand-over that finalizes the library and fails to restore it.

Edge cases. The caption check on unplug is deliberately loose: any trailing ')' counts as the port still being shown. The timeouts are generous because detection depends on orvsim's notification timing. The first orvsim call is compared to 0 so a missing tool fails loudly. Without that check, the test would fail later with a confusing reader error.

While I am in these files, I am also rewrapping lines to fit the project's narrower line width. That covers the long string literal in DataFile, LastPopupText, MakeMain and one QCOMPARE here, plus similar lines in the window code, the list-view column setup and the process-level front desk tests. It changes only layout. In the process-level serial-number test I am also adding a SIGINT case next to SIGTERM. That pins down that either signal ends the program as Exit does and keeps the port it found in the data file.